The grid mishandles numbers that are too wide for their column. It shows whatever digits happen to fit, so a value like -109.66796875 can lose its sign or some of its digits and read as a different number. Spreadsheet programs fill such a cell with '#' marks instead, and ours should do the same for cells marked as numbers. Numbers that fit, and plain text, should be drawn as they are today.

A second problem: text in one font comes out at a different size when it contains characters such as €, Cyrillic, arrows or CJK, so neighbouring cells in the same font don't match.

Both fixes need to be checked in a real window, both in what the grid paints and in what the X server actually shows.

The core now has a number flag per cell (SetItemNumber) and a FitNumberText routine that turns a number too wide for its text area into a run of '#'. The unit tests run against a recording canvas, so they only check the strings the cell asks to have drawn and the rectangles it asks for them. They can't tell me whether the marks are really drawn by the wx canvas, whether they stay inside the cell, or whether the window on screen matches the painted picture. I'm adding a window test that renders a real grid under Xvfb for that.

The grid I build has a fixed first row and column, with columns of 40, 160 and 40 pixels and 15-pixel Arial. Row 1 is right-aligned. Row 2 uses a left, vertically centred, single-line format with DT_END_ELLIPSIS, because a formatted number could otherwise end up with an ellipsis instead of marks. Row 3 holds text, "-109.66796875 text", not marked as a number. I don't hard-code pixel patterns, since glyph shapes depend on the installed fonts. Instead I draw the expected string beside the grid with CWxGridCanvas::TextOut in the same font. Then I compare column profiles of ink: a string of '#' and '.' across the ink box, where "ink" means a pixel darker than 140 in all three channels. The wide middle column has to show exactly the profile of the whole number, sign first.

The narrow columns need the expected mark count. I get it from FitNumberText with the real measuring canvas, not from a guessed number. The text width is the cell's inner area plus the two border pixels I shaved off, minus twice the default cell margin. The test asserts that the result is at least two characters and all '#', so it can't pass vacuously. It also checks that the ink stays at least one pixel inside the cell on each side. The text row should be cut at the cell edge with no marks. Its profile must match the start of the whole number, except for the last three columns, where a glyph may be sliced.

For the screen grab I can't expect identical pixels, because the window's text may be smoothed differently. So I compare only the ink boxes of each cell and allow one pixel on every edge. A small InkBox helper serves both checks, and it needs <climits> for INT_MAX. I also include FormattedText.h for FitNumberText.

The font size issue looks like two drawing paths disagreeing. Plain text probably goes through the fast cairo path, sized by the em computed in FastFontFor. Text with characters past Latin Extended probably goes through a wx font, and a wx font built from a pixel size takes the largest whole point size whose line fits, which draws noticeably smaller. The fix gives both paths one em (EmPixels) and builds the wx font from a description with an absolute pixel size. I'm not adding a correction factor on either side, because that would drift with each family.

The second test pins this down with pairs of rows: a plain string and the same string plus a euro sign, Cyrillic, an arrow, Omega or a CJK character. It covers Calibri, Arial with a negative height, Times New Roman, and bold Verdana. Over the columns the plain ink covers, the wide row must have:
- the same start, top offset within the cell, and height;
- a right edge within one pixel, because Pango snaps characters to whole pixels and cairo does not;
- a blank two pixels just after the plain part, so the plain part can't be wider in the wide text.

The test runs against both the painted image and the screen grab.